Reading a policy currently refuses only a standard input that holds no bytes at all. A policy file, or any input of only blank lines and comments, silently empties the table. Such input likely comes from a generator or pipeline that failed, so it should be refused, with the user pointed to clear. A JSON document that deliberately lists no entries should still be accepted.

Today readPolicy throws only when the path is "-" and source.wasEmpty() reports that no byte arrived. A file path never trips that check. Neither does a stream that holds only comments or blank lines, because wasEmpty looks at bytes, not at what they mean. The right test is on the parsed result: for line-form input, refuse when policy.entries is empty and there is no defaultAction, whatever the source was. A JSON document is different, because writing an empty document is an explicit choice, so I exempt holdsJsonDocument(). With that, wasEmpty has no caller left and can go from PolicySource. The message now says "no entry and no default action" and still points to clear.

Callers that applied an empty policy file need updating. A pipe test should call clear instead of applying writePolicy({}). The property test's randomPolicy must never yield nothing, so I'd add a default line when no key line was picked. Its converge step should run clear for an empty policy. Tests should pin down these cases: an empty file, a comments-only file and empty stdin are all rejected. A lone default line is accepted, and an empty JSON document is still accepted.